The fuzz harness walks every step, frame and field output with its own hand-written nested loop. The translator and the API benchmark each carry near-copies of that same loop. When the way results are visited changes, for example in how steps are filtered, how frames are picked or how a nonzero status stops the walk, the fuzzer can drift from what the translator really does. It would then exercise a path the product never takes. I want the fuzzer to go through the same step/frame/field traversal as the rest of the code, so it tests what ships.

Today the Walk function in the fuzz harness iterates odb.steps() with an odb_StepRepositoryIT. For each step it loops over every frame in frames() and iterates that frame's fieldOutputs() repository. For each output it reads name, description, type and values, the first location's position if one exists, and every bulk data block through WalkBlock. The translator's TranslateResults does the same walk with selection filtering and progress calls mixed in, and api_walk's ReadResults has a third copy. That duplication is the real problem. A shared walker taking a Selection and a visitor lets all three callers agree by construction.

In the fuzzer I keep the per-output body exactly as it is. I move it into a small FieldVisitor subclass that overrides only FieldOutputFound, takes the repository and key, looks up fields[key] and returns 0 so the walk continues. I call WalkFields(odb, Selection(), visitor) inside the existing try block, so odb_Exception handling and the abort on an empty UserReport are unchanged. The open question is whether a default-constructed Selection keeps every step, frame and field. If it does, the fuzzer still touches every output. I need to confirm that in the selection code. The other overrides, StepBegun and FrameBegun, probably default to returning 0, which I also need to check.

The same refactor applies to api_walk's ReadResults and to TranslateResults. TranslateResults has to keep reporting the kept step index, step count, kept frame position and kept frame count through WalkProgress, and pass the real frame index to TranslateFieldOutput. A test should pin down that a nonzero status from any callback stops the walk, and that the default Selection visits every field output.